The notes box of a record caps typing at 240 bytes as stored, counting CR LF. That limit is enforced by a lambda copied into the sheet form and into the group plannings window. Any fix or new notes field has to repeat it. I want one shared place for this behaviour so every notes editor acts the same.

Today SheetForm connects the textChanged signal of its notes QPlainTextEdit to a lambda. The lambda takes the plain text and asks RecordNotes::fitting for the part that fits. If that differs from what was typed, it sets the trimmed text back under a QSignalBlocker and moves the cursor to the end. FrmGestionPlanningsGroupes does the same thing for m_notes. Other editors may hold similar copies, which still needs a look. The duplication is the whole problem: the behaviour is right but lives twice.

EditorKeys already holds keepCapitals(QLineEdit*), a helper that attaches typing behaviour to a widget. So I'll add a matching free function there, taking a QPlainTextEdit*, and forward-declare QPlainTextEdit in its header. The body moves unchanged into EditorKeys, and the include of store/RecordNotes.h moves with it. Both callers then swap their lambda for one call and drop that include, and SheetForm includes ui/EditorKeys.h. One point is that the connection's context becomes the edit itself rather than the form, which ends at the same time in practice. A test should check that text over the limit is cut, with CR LF counted, and that the cursor ends at the end. Text that already fits must be left untouched.